When an error can only be logged where nobody is left to hear of a failure, such as at close or on a timer tick, a row that cannot be written is lost or turns into an exception with no one to catch it. The log should take such errors without ever throwing. It should report unwritable rows somewhere visible, or hold them for a log that can write them later.

Today newError cuts the unit, function and message to kTextLimit, trims the log when RowCount() exceeds kMaxRows, and for kLog or kLogAndShow appends a row stamped with platform::Now() and cut to the column sizes. Any failure in RowCount, DeleteOldestRow or AppendRow escapes to the caller. The database-backed log also has an open data group that it has to settle before an error row can stand on its own, and the base class offers no hook for that. So I add a virtual PrepareToLog() that newError calls first at every level, empty here. I add a noexcept virtual LogOrHold that logs at level 10 and, in this base class, sends a failure to standard error through qWarning, with the message converted from ANSI. The warning must sit inside an outer try as well, because even it can run out of memory.

A derived log that holds rows needs them in exactly the shape newError stores: the same time and the same cuts. So I pull that out into a protected Row struct and a static MakeRow, and newError then uses MakeRow, which keeps the two paths from drifting apart. A test should check that LogOrHold swallows an AppendRow failure. It should also check that rows are still cut twice, first to kTextLimit and then to the column size, and that PrepareToLog runs even at level 0.